Several of the eQSL/LoTW test sources, and at least one matching source file, don't follow the project's automatic formatting. Wrapped argument lists, `<<` chains in the QTest data rows, initializer lists and include order are broken by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore reshuffles these files and buries real changes in whitespace noise. I'd like these files brought in line with the formatter's output so that a later format pass leaves them untouched. No test data, expectation or behaviour should change.

This eQSL download test file is correct as far as it goes, but its layout was written by hand. It has hand-chosen wrap points that don't match what the formatter produces. The `inboxRecord` signature splits its trailing `more` parameter onto its own line even though it fits. The `download(...)` call in the main run test and the `QStringLiteral("%1 %2 %3 %4").arg(...)` chain are wrapped at odd places. Several `QTest::newRow` rows continue their `<<` chains under the row name instead of on a fresh indented line. The same pattern appears in the LoTW matching tests, the CLI tests, the screen tests and in `Run::match`, `Run::texts` and `Run::correctFields`. It probably comes from editing without the formatter run afterwards.

The simplest durable fix is to run the formatter over these files and keep its output as-is. I could hand-tune each spot, or wrap the data tables in format-off guards to keep the tidier column layout. Either way the next person who runs the formatter would undo or fight it. So I accept the formatter's choices, including the slightly awkward ones. In the `modeFit_data` and `sinceValue_data` rows it breaks after the first string literal, so `"CW"` and `"CW"` land on separate lines. That is how it treats a `<<` between two string literals. It reads a little worse, but it is stable, and stability is the point.

The main thing to watch is that reflowing never changes meaning. Adjacent string literals must stay adjacent. Examples are the "Maintenance" / "</BODY></HTML>" pair inside the unknown-page row, and the "2025-06-01 " / "00:00:00" pair in the LoTW prefs. Concatenation then still gives the same bytes, even though the formatter moves them. Every data row must keep the same values in the same column order: the `QStringList` expectations, the `QList<qint64>` match indexes, the exit codes and the booleans in the download-page rows. Comment alignment on the `corrections_data` columns changes only in spacing. Moving `QNetworkAccessManager` below `QEventLoop` in the include block is a pure sort with no dependency between those headers.

The lambda passed to `connect` in the upload test moves so the `connect(` call sits on the line after the `=`, with the lambda body indented beneath. The captures and body stay identical. In `correctFields`, the pointer-to-member table only gets its column padding adjusted. The `{"locator", &QsoClass::locator}` entry stays on its own line.

Beyond these files, every other source should probably get the same treatment so the tree is uniformly formatted. Which ones still differ needs a run of the formatter across the project. I'll keep this strictly to whitespace, line breaks and include order, with no logic or naming changes mixed in. That keeps the change reviewable as formatting only.

For verification, there is no new behaviour to pin down. The existing suites are the check: the eQSL download, page-error, mode-fit, inbox-reader and since-value tests, the LoTW matching and corrections tests, the CLI tests and the screen tests must all pass with identical expectations. The second check is idempotence. Running the formatter again over these files must produce no further changes. If it does, the settings or version used differ and need sorting out first.